The fake HTTP test server can't tell a test which port it actually bound to when it was asked for port 0. It also doesn't record what requests it received. Now that the host sends real device status requests, tests need to aim those requests at the fake server and check what arrived.

Right now FakeHttpServer only reports whether it is listening and collects reports that tests can wait for. When a test asks it to bind port 0, the system picks a port, and nothing exposes that number. A test therefore can't build a device address that points at the server. The server also parses each request's line and headers in answer() but throws them away once it has chosen a page. That leaves no way to assert on the method, target or authentication headers the status action sends.

I'll add a port() accessor that asks getsockname on the listening socket and returns -1 when there is no socket or the call fails. I'll also add requestHeads(), which returns a copy of everything recorded. answer() runs on the server side while tests read from their own thread, so storing each request head up to headerEnd must use the existing mutex_, and the accessor must take the same lock. A test should start the server on port 0, send a request to the reported port, and check that the stored head has the expected request line.